When the protocol's network folder is not mounted, a station quietly writes results to a local fallback file, and nobody notices. It can also create a fresh protocol on an empty mount point. Results meant for the shared protocol should never go to a file the teacher does not look at. The station should say plainly that a row is waiting for the protocol, why, and where it is kept meanwhile. This should appear on the result page and in the status bar. The program should refuse to close while a row exists only in memory.

Today SaveTarget carries a Fallback path, and RowSave::Try reacts to AppendStatus::NoFolder by setting onFallback_. It then points the target at the fallback, forces MayCreate, and retries. The examinee sees a normal result while the row sits in a local file. The form also tracks knownProtocol_ so that a missing known protocol is not re-created. I am dropping the fallback entirely rather than just warning about it, because a second copy of the protocol is exactly what gets lost. Instead, a protocol folder counts only if it already holds the protocol or carries the administrator's marker (ProtocolFolderMarker), or if it is the station's own default folder, which is confirmed at start. An unconfirmed folder now yields Unconfirmed. That makes the row pending like Missing or Failed, with a reason naming the marker. So Fallback, onFallback_ and knownProtocol_ go, and MayCreate can stay true.

Pending rows now need visible text. RowWaitsPageNote gives the result page an HTML note, escaped through EscapeHtml. It says whether the row is kept on disk or not, and if not, tells the examinee not to close the program. RowsWaitingStatus is for the status bar. RowsOnlyInMemoryText blocks exit when the row is in neither place. Tests must confirm their temp folder first, and should pin down that an unconfirmed folder leaves the row pending, with no file created.